The composite-fault test spells out the same work in every case of its switch. Each case connects its own card, arms the fault and disconnects at the end. The two whole-file reads, one per card generation, are near copies, and so are the two chunked writes. The copies have already drifted apart: different buffer sizes, and failure messages on one side but not the other. A fix to one read or write check can easily miss its twin. I want each kind of check written once and shared by both generations. Connect and disconnect should happen in one place for every case. The test should keep checking exactly what it checks today.

Today every branch of `ResultOutputsAndCardStateFollowTheFault` follows the same steps. It calls `connected<COmbrixR1>()` or `connected<COmbrixR2>()`, then `arm(c)`, then does its operation and checks, and ends with `EXPECT_EQ(r->Disconnect(), 0)`. The R1 and R2 file reads differ only in the method signature, the expected content and the buffer size (700 against 400). The R2 failure branch also lacks the "length written after a failure" and "buffer written after a failure" messages. The two writes differ only in the method signature, the content pattern and the chunk size, 255 for R1 and 112 for R2. Beyond that they compute the acknowledged prefix the same way: `c.position - 1` whole chunks when the fault hits twice, otherwise 3.

My plan is to pull the read into one helper and the write into another. Each helper takes a callable for the card-specific call, so the generation difference stays at the call site as a lambda. The read helper fills a 700-byte buffer with `kSentinel`. On success it checks rc, the length and the content prefix. On failure it checks that neither the length nor the buffer was touched. Using 700 for both generations is fine, since the buffer only has to hold the content. The write helper runs the write and rebuilds the expected file from `file_before` and the prefixed content, truncated to the acknowledged chunks. It then compares the result with the card's file. Both helpers return rc so the shared tail of the test still sees it.

In the success path the old reads used `ASSERT_EQ(rc, 0)`. gtest's fatal assertions only compile in functions that return void, so a helper that returns long has to use `EXPECT_EQ`. The only loss is that a failed rc no longer stops the content checks. Those checks fail loudly anyway, so that is acceptable.

For the connection I'll create the session once, before the switch. It's a `std::unique_ptr<CCardSession>` built as R1 for the two R1 ops and as R2 otherwise, and `arm(c)` is called right after. I take typed pointers to R1 and R2 from it, and each case uses only the one that matches the op. After the switch, one `session->Disconnect()` check and a `session.reset()` replace the per-case disconnects. The reset releases the card object before the shared checks on `fails` and the error code run. Doing it that way assumes the card classes derive from `CCardSession` and can be destroyed through it, which probably holds. I still need to check that. The remaining cases (`R2ReadBinary`, `CreateKpri`, `Bridge`) only swap their local `r2` for `card2`, and their checks stay as they are.

This file's `prefixed` helper and its `connected` template can't stay local. Another test file has its own `connected`, and one of the sweep tests builds a length-prefixed 600-byte image by hand. So both helpers move into the shared test header and this file's copies go. One difference to keep in mind is that the shared `connected` uses `EXPECT_EQ` on `InitRM` and `Connect`, as this file's version did. The other test file's copy ignored those results, so that file now gets those checks too.

The test should keep pinning down what it pinned before. A failed whole-file read writes neither the length nor any byte of the buffer. A successful read returns exactly the content. A write leaves on the card exactly the whole chunks that were acknowledged and nothing more. The session disconnects cleanly after every op, including the failing ones. I'll run every cell of the parameter grid for both generations to make sure merging the branches changed no expectation.